When an article's body is converted, the intermediate RTF and HTML files are written straight into the destination folder. They go into an Images subfolder and as n.htm next to the real pages. With numbered page names, the working file can sit at the path of an existing page, so that page has to be read, compared and written back afterwards. Conversion should stop writing its scratch files where the published pages live. The body's pictures should still end up in destination/n_files, where its links point.

Today convertBody takes the destination path. It creates destination/Images when that folder is missing, and raises lorvo::Error if that fails. It saves the item as Images/n.rtf and converts it to destination/n.htm. Because n.htm can be a page from an earlier run, it reads any standing file first. It only accepts the conversion when no file stood there or the bytes differ, then writes the old file back or deletes the new one. That path juggling is fragile, and a failure at the wrong moment leaves a broken or missing page.

I want convertBody to take the run's WorkingFolder instead and put both n.rtf and n.htm under work.path(). I drop the standing-page handling and the QDir include. After a successful conversion, work.moveFilesBeside(workingNumber) carries the pictures to destination/n_files, and the working n.htm is deleted. The only error left for the caller to report or skip is a failed picture move. Callers now have to create the working folder once per run, probably after taking the destination lock, and pass it in. Tests should check three things: an existing destination/n.htm stays untouched, the pictures land in n_files, and no n.rtf or n.htm is left in the working folder.